The load test that checks the legacy MAC flag and tag filtering is harder to read than it should be. The vault-building helper takes both ciphertexts on every call even though they never change. The meta JSON is built with escaped quotes. A MAC key variable exists only to be used once, and a loop binding names a value it never reads. Nothing says which secrets share a ciphertext or carry tags. I want the test tidied so that its intent is obvious, with exactly the same coverage and expectations: the same two MAC variants and the same tag filters.

Right now `vault_text` takes `meta`, `a` and `b`, and the only varying argument is `meta`. Every call passes the same two sealed ciphertexts, and the first call happens before the loop just to get a document to MAC. The `macs` table builds its JSON members with backslash-escaped quotes. A named `mac::MacKey key{}` exists only to feed `compute_mac`. The inner loop binds `[name, value]` and never reads `value`. None of this is wrong, but it hides what the test is actually asserting.

I'll seal `a` and `b` first and define `vault_text` after them, so the lambda can capture them and take only the meta text. That ordering matters because the lambda has to see the two names at the point where it is written. A short comment will say that A and C share one ciphertext and that only A and B are tagged, which is what the expected strings "ABC", "A", "AB" and "" rely on. I'll switch the JSON fragments to raw strings. I need to check that no fragment contains the `)"` sequence that would end a raw string early; plain quotes, braces and colons are fine. The MAC key can be written inline as `mac::MacKey{}`, and the unused binding can become `_` to show that only the name matters.

In the keyed entry I'll put `mac_key` before `mac` because that reads in a more natural order. The meta parser probably treats object members independently of order, so this shouldn't change what gets loaded. I should still confirm that the legacy detection doesn't depend on member order. The document passed to `compute_mac_v2` and `compute_mac` still comes from `vault_text("")`, so the MACs are computed over the same vault contents that get written with the sealed meta.

The test should still pin the same behaviour. `load_vault` succeeds for both variants. `state.legacy_mac` is true for the v2 MAC and false for the keyed MAC. `resolve_secrets` returns ABC, A, AB and nothing for the four tag filters, in that order. If the test still passes with the same expectations, the restructuring hasn't quietly changed what it exercises.